When the converter cannot open an input or create an output, all it can report today is "cannot open/create X". It cannot say why, for example that the file is missing, that permission is denied, that the path names a directory, or that the input is a pipe or device and not a regular file. Users need the reason so they can fix the problem. The window keeps showing only the message.

Right now OpenError and CreateError only inherit the runtime_error constructor, so they carry nothing but the message text. Every throw site, such as readFile, InputSource::file, the AtomicFile checks and resolveOutput's link walk, builds cannotOpenMessage or cannotCreateMessage and lets errno go. The converter therefore has no way to name the cause. I'll give both types an int `reason` that defaults to 0, so sites where the message already says everything need no change. It holds an errno when there is one. A device, pipe or socket has no errno, so for that case I add a negative sentinel, kNotRegularFile, that cannot collide with any errno. A directory maps to EISDIR.

The throw sites need care with ordering. Once close() has run, errno may be different, so I have to save it before closing. The S_ISREG test gets its own branch because the fstat errno means nothing there. A write that returns zero gets ENOSPC. I keep the message unchanged, except where the input cannot be kept aside, because the window shows it as it is. Tests should check the reason for a missing file, a directory, a FIFO, and an unwritable target.